The PDF export benchmarks report row counts, peak memory and call counts, but not how large the generated PDF is. Report the output file size for both the report-engine path and the plain-loop path, so size regressions and differences between the two show up next to the timing numbers.

Right now BM_ReportToPdf sets the "rows" and "peak_rss_MB" counters. BM_PlainLoopToPdf sets "rows", "texts" and "calls". Both write a PDF into a QTemporaryDir, "r.pdf" and "plain.pdf" respectively, and then drop it without recording anything about the file. I want a "pdf_MB" counter in both benchmarks. It comes from the file's size in bytes divided by 1e6, and I set it after the timing loop next to the other counters, so the stat call stays out of the measured time.

Reading the size with QFileInfo on dir.filePath is the simplest approach, which means adding the QtCore/QFileInfo include. The last iteration's file is still on disk at that point, because dir goes out of scope only later. If export fails, or the benchmark skips before writing, QFileInfo::size() returns 0 and the counter shows 0 rather than crashing. That is acceptable. A quick check is that the counter is non-zero and roughly grows with the row count.